The cover editor has no undo or redo. When the user undoes or redoes an edit, the selection should follow the same object, even if its position in the list has changed. If that object no longer exists, nothing should be selected. Without this, restoring a copy would leave the wrong object selected.

Objects on a cover are reached by position today, through CoverObjectAt and CoverFramingObject. The editor's selection is an index too. Once history snapshots are restored, an index means nothing across snapshots. Deleting the text object moves the photo from index 1 to 0, and undoing moves it back. Each object already carries an Id string, so I add a lookup that returns the index of the first object whose Id matches. It returns -1 for an empty id and -1 when no object matches. It returns int so it fits the existing index-based API and the -1 convention for "no selection". I also declare it in the header. Remembering the selected object's pointer would not work, because restored snapshots hold fresh copies.

The form's undo and redo handlers then need to save the selected Id and look it up again afterwards. Tests should check three things. After undoing a deletion the selection goes back to index 1 and still shows the same photo. Undoing an insertion of the selected object leaves the selection at -1. A pending panel change gets recorded before undo or redo.